The calculator answers only the forward question: type R_A, R_B and C and get the timing. Someone who starts from a target frequency and duty cycle has no way to find components, and a new reverse-design window would stay hidden unless the entry boxes point to it. Each entry's hint should say where to find it.

Today EntryHints holds one hint per entry (R_A, R_B, C). Each gives the unit and explains that only the leading number is read, so "10k" becomes 10. Form1 passes these through calc::entryHint into the box descriptions. The readout also appends the hint after any warning, and a test checks that exact text for C. Form1 is gaining a "按目标频率设计…" action, offered in each entry's right-click menu and in the window's own menu. It opens a design window whose chosen values fill the entries and run the calculation. Nothing on screen hints at that feature.

The cheapest pointer is one more line at the end of each existing hint, with the action's label quoted exactly. I'm not adding a separate label or button. The hints already sit on the entries, which is where the right-click happens. The wording must stay identical to the QAction text, or users will hunt for a menu item that doesn't exist. The readout test for C needs the new last line, and any other test that compares full hint text probably needs the same update.